The sources have drifted from the project's formatting rules. In the application file, the include of the GL map surface header sits among the document headers instead of in sorted order. Several calls run past the line width the formatter now enforces. The JPEG publishing path uses the picture-bands type without including its header directly. Running the formatter should leave these files unchanged, and each file should include what it uses, so that format checks stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the app file includes "app/GlMapSurface.h" after the document/ block, which breaks the alphabetical grouping the other includes follow. PublishToJpeg takes a PictureBands pointer from surface->Bands() and hands it to Publisher::Publish, but the bands header is probably only reached through another header. I'll move the GlMapSurface include up into the app/ group and add "app/GlPictureBands.h" beside it, so the dependency is stated where the type is used. I still need to confirm that PictureBands is declared there. The construction of CMainFrame in Start and the Publisher::Publish call are both wrapped to a width the formatter no longer accepts, so they break right after the assignment instead.

I'm letting the configured formatter produce the layout rather than hand-wrapping, because hand choices drift again on the next edit. The same pass reaches other sources. The GlPictureBands lambdas in GlMapSurface::initializeGL get split one argument per line. The benchmark's raster/support/tileset includes move after gl/ and platform/. CopyIntoBand, the framebuffer construction and the ComposePublish call in GlPictureBands get rewrapped.

There are no edge cases in behaviour. Every expression, argument order and lambda body stays the same, and only whitespace, include order and the one added include change. The one real risk is the new include: it must not create a cycle and must build in configurations without GL. The check I want is that the project builds and that running the formatter in check mode over these files reports no differences. The existing tests should pass unchanged.